Every format reader repeats the same work: it opens the file itself, checks that the run index is zero, throws its own "unable to open" error, and for recognition re-derives what the file is from the filename and a raw head string. The MGF reader even builds its own compressed stream just to learn whether a ".gz" file is really gzip, and the mzML reader opens the stream and parses the root element a second time. The file should be opened once and its head examined once, with readers only deciding whether they accept it and then reading from what was already opened.

Right now Reader_MGF::recognize takes a filename and a head string and returns the type name or an empty string. For a ".gz" extension it constructs a random_access_compressed_ifstream on the filename, only to ask whether its compressionType is GZIP. That opens the file again at recognition time. The two read overloads carry a results vector, a run index that must be 0 (otherwise ReaderFail), and gzip_index_options. The actual read calls openReaderStream and throws file_not_readable_error when that returns nothing. The mzML and mzXML readers follow the same pattern, and mzML also re-reads the root element from the stream to decide between indexed and plain.

I want recognition to take a FileHead that already holds the filename, the head bytes, the parsed root element and a compressed flag. Reading should take a FileSource that owns the single opened InputSource. Then accepts returns a bool, and the registry pairs it with typeName. For MGF, "x.mgf.gz" is recognized when the extension is ".gz" and file.compressed is set. The inner extension is still lower-cased and taken from the name with ".gz" stripped, so the rule stays "content is gzip as the source reads it", just without a second open. The runIndex check, the opening and the not-readable error move out to whoever builds the FileSource. Probably the multiple-runs rejection also belongs there now. I still need to check that no caller depended on it.

addReaderMetadata now gets file.filename() and recordReadFormat gets *file.source(). Serializer_MGF reads from that same source. The reader test's FakeReader has to move to accepts and the new read. Tests should show the chosen reader for a name and head through readerFor. One case is ".mgf.gz" with compressed true versus false. Another is upper-case extensions. A third checks that the reader receives the very InputSource the registry opened, along with its head and filename.